Today, when every connection slot is taken, the service blocks and waits for a thread to free up. A single client address can also hold every slot. Connections beyond the limits should be turned away at once instead of queuing, and no single address should be able to take up all the capacity.

Right now enqueue waits on finished_cv_ until running_ drops below max_threads_, then reaps finished workers and spawns a thread. The accept path stalls behind any slow or idle client, and nothing counts connections per peer. I want a non-blocking Start that takes the peer address and returns false when the global cap or a per-address cap (max_per_address_) is reached. The caller can then write a short refusal, probably the "Service Busy" reply, and close the socket. I keep a per_address_ map of counts. Indexing it with operator[] inserts a zero entry, so on refusal I erase that entry if it is still zero, or the map would grow with one-off addresses. The worker lambda captures the address by value. On exit, under the mutex, it decrements the count and erases the entry when it reaches zero.

The constructor and header need the new limit, and the connection and per-address counts probably come from the new command-line options. Tests should pin down three things: a second connection from the same address beyond the limit is refused right away, a slot frees once a worker finishes, and map entries do not linger.